The helper that reads recorded CAN log files into frames lives under the decoding tests folder, as if it belonged to decoding alone. Other code uses it too, for example the benchmark program that concatenates several real CANopen traces. That placement is misleading and makes reuse awkward. The helper should move to a shared test-support location under a name that says it reads log frames. Every consumer, including the SDO real-trace tests, should keep loading the same trace files with the same results.

Right now this SDO test file includes tests/decoding/TraceFile.h and calls readTraceFile in four places. It is used in checkInvariants, in checkFrameByFrame, and to build the TrackedTrace directly in the interleaved block transfer test and the issue486 garbage test. The same reader also feeds a main() that loops over five real logs, among them real_pcan1_canopen.log, real_pcan3_canopen_45k.log and real_issue486_sdo_garbage.log, and appends them into one vector. So the helper is general test infrastructure, not something specific to decoding tests, and both its path and its name should say so.

I'm keeping this a pure relocation and rename. The header becomes tests/support/LogFrames.h and the function becomes readLogFrames. It keeps the same signature, taking a path and returning std::vector<CanFrame>. I'd rather not leave a forwarding header or an alias at the old location. Two names for one thing is exactly the confusion I'm trying to remove, and the set of callers is small enough to update in one go. The build files that list test sources probably need the moved source file and include path updated too, and that still needs a look. I should also grep for any other includes of the old header, for example in other parser tests.

No behavior change is intended. The existing assertions are the check. checkInvariants requires a non-empty frame list and maxCollected ≤ 262. checkFrameByFrame requires the frame count to equal the expected table size. The garbage trace must still give node 3 exactly 112 data bytes and empty object keys. If all of these still pass after the rename, the reader returns the same frames as before. No new test is needed.